The command line is too loose in what it accepts and too thin in what it tells you. "--rh -t 20" takes "-t" as the humidity value. Text that is not a number, such as "abc", "" or "1,5", is quietly accepted where the window would read it as 0, so a typo gives a wrong answer instead of an error. Values cannot be joined to short options, as in "-t20". Help is all or nothing, "--version" shows no copyright or licence, and calendar needs both a year and a month. Mistakes should be refused with status 2 and a clear message, and help should be available for one command.

Today the parser takes an option's value verbatim, even when it starts with "-". So "--rh -t 20" quietly makes "-t" the humidity value and then complains about something unrelated. Numeric fields go to the engine's reader, which turns "abc", "", "12,5" or "5abc" into 0, the same way the window does. The digit-agreement test even lists "abc", "" and "12,5" as plain values that must succeed. Help prints one fixed text, version prints only the name and HC_VERSION, and CalendarRequest holds a fixed year and month.

The main cause is that no rule separates "is an option" from "is a value", and nothing checks that a whole value is a number. I mean to make two rules. First, an argument that looks like an option, meaning "-" or "--" followed by a letter, is never the value of the option before it, so "--rh -t 20" says "'--rh' needs a value". Second, each numeric field must parse as a number as a whole or be refused. "-40" and "--5" still count as operands, as they do now, so negative numbers keep working. I will refuse non-numbers rather than copy the window's reading as 0, because a command line runs unattended and a silent 0 would end up in CSV output. The agreement test then treats refused inputs as expected status-2 cases, not as mismatches.

The error message has to name both the option and the offending text, as in "--rh is not a number: 'abc'". A message with a single fill is not enough, so UsageError needs a second fill, and ReportUsageError has to pass it through Say. On the pressure page the message refers to "the pressure value", not an option. Edge cases worth pinning down include the empty gauge pressure, which shows as "''". Full-width "２０C" must be refused, even though plain full-width "２０" is accepted elsewhere, and the message must echo the text as typed. "1,5" is refused rather than read as a decimal.

The same parser work brings joined short values: "-t20" and "-t=VALUE", next to the existing "--rh=50". This has a consequence for flags. A flag like -h takes no value, so "-hx" must be reported as the unknown option '-hx' and not read as -h. For calendar, I make year and month optional, so "calendar" shows this month, "calendar 2014" the whole year, and "calendar 1 2014" one month. A third operand, as in "calendar 5 2014 1", is an unexpected argument. This month's page depends on Environment's now, so Run needs to hand that to RunCalendar. HelpRequest gets an optional command section so that "convert --help" or "calendar -h" prints only that command's part. Version gains copyright and licence lines built from HC_VENDOR and HC_CONTACT.

The usage table gets the new refusals, each expecting status 2, empty standard output and the message text on standard error. It also gets the "calendar 5 2014 1" case. Because these successes come from the same loosened parsing, I also want a table of command lines that must succeed. Each entry says what the output must hold and, optionally, what it must lack.

That second table pins down several things. The joined forms "--rh=50 -t20 -p=0.5 --csv" must produce the dew-point row with -13.19. Convert's help must show its own usage line and not the pressure command's. The Chinese calendar help must show its line and not batch's. The whole help must still list batch. The version output must carry the copyright and licence lines. Checking the absent text matters, because a help section that simply printed everything would otherwise pass.